The main window is awkward to live with. It can't be maximised like an ordinary window. A settings file can't be dropped onto it. The open dialog forgets the last folder. The add and remove arrows have no keyboard access. Each code-page radio is its own Tab stop. Screen readers get no names and no position numbers for the selection. The preview is an unframed label showing Latin text even when a Cyrillic or Greek list is loaded. The window should behave like a normal, keyboard- and reader-friendly application window, and it should accept a dropped .kvf file as a way to load settings.

Today `CMainDlg` is built as a `QDialog` with an explicit set of flags: dialog, title, system menu and close button. That set leaves out the minimise and maximise hints, so the window cannot grow the way a main window should. Passing plain `Qt::Window` gives it the usual decorations. It is probably the smallest way to make it behave like an application window without moving off `QDialog`. Other code depends on the dialog's `result()` and on the existing layout, so I want to keep the class as it is.

For dropping a file, `dragEnterEvent` and `dropEvent` need one shared test: exactly one URL, a local file, ending in ".kvf" without regard to case. I'll put that in a small helper in the anonymous namespace so both handlers agree. I refuse a drag, and ignore a drop, while `m_operationRunning` is set, because loading a selection in the middle of a build or download would change the state under it. The drop has to go through the same path as "Load settings". So I split `LoadSettingsFile` in two: the open-dialog half, and a new `LoadSettingsFrom(path)` that runs `corvelle::LoadSettingsFile`. An unreadable file still leaves the selection alone and shows the message. The header comment also names the command line as a future caller. While I'm in that function, I'll have it start the open dialog in the remembered folder from `RecentFolder` and remember the folder of the chosen path. A dropped file does not change that folder.

For the keyboard, the ADD and REMOVE buttons are arrows with no letter for a mnemonic. Alt+Right and Alt+Left follow their direction, and `setShortcut` on each button is enough. The code-page radios should form one Tab stop, with arrow keys moving inside the group, the way the platform's radio groups usually work. `MakeOneTabStop(m_codePageRadios)` does that. It must run after the loop that fills `m_codePageRadios`. Accessible names come from `Describe(controls, MainWindowDescriptions())`, called right after the template is built and the replaced controls are deleted.

The selected list holds a fixed `kSelectionPositions` entries, and an empty entry gives a reader nothing to announce. `ShowPositionNumbers(m_selected)` plus `ShowPosition` in place of the bare `setText` should put a number on each row and give it spoken text. I still need to check that `ShowPosition` keeps the visible name the same as before for the selection code that reads items back.

The preview gets a sunken styled frame and centred text so it reads as a sample area. The sample text currently always comes from `IDS_PREVIEW_SAMPLE`. For the Cyrillic and Greek choices (indices 1 and 3 of the code-page choices) Latin letters show nothing useful, so those two use a short native sample written in UTF-8. Every other choice keeps the string table text. `PreviewCurrent` already knows `m_codePageChoice`, so a switch in a helper is enough.

Tests should pin these down. Dropping one local .kvf is accepted and loads the file. Two files, a file with another extension, or any drop during an operation are refused. Alt+Right and Alt+Left press add and remove. Tab passes the radio group once. Each selected row carries its number in `Qt::AccessibleTextRole`. The preview text changes with the code page. The open dialog's `directory` follows the last chosen file.